The version window is meant to show speed007.bmp freshly each time it opens. Today it caches the file and size it last loaded. A picture that changes on disk while its name and size stay the same is never shown again. The window should read the picture whenever it opens.

Right now refresh() in VersionWindow compares the picture file and the twips-derived room against shownFile_ and shownRoom_, and returns early when both match. That guard exists because the game refreshes the window after every move, whether it is shown or not. The header comment promises the picture is "loaded anew each time it opens". The cache breaks that promise: a replaced or newly created bitmap under the same path and size is never picked up. I could drop the cache and load on every refresh, but that means reading a file from disk on each move even while the window is closed.

Instead I'll move the read-and-scale into a private loadPicture(). I'll call it from an overridden showEvent, and from refresh() only when isVisible(). That lets the cached members and the QSize/QString includes go. A missing or null picture still takes the existing else branch. The test should pin two things: a picture saved while the window is closed leaves the image pixmap null after refresh(), and reopening the window loads it.